The verifier only reports two overall numbers: the total of problems and the total of errors. Users who want a summary need to know how many problems each rule produced, split by record type and severity. Today they must tally the full list of problems themselves to get that.

Right now `Estado::Problema` looks up the rule for the problem type and sets `p.gravidade`, falling back to `Gravidade::Erro` when no rule exists. It bumps `erros` for errors and `total` for every finding. Only those two aggregates are exposed, through `TotalProblemas` and `TotalErros`. I want a per-rule breakdown without keeping or re-scanning every `Problema`. So I'll keep an ordered map in the state, keyed by a tuple of record, rule and severity, and increment it at the same spot where `erros` is counted.

The increment has to come before `p.regra = std::move(regra)`, or the key would read a moved-from string. The record is a string_view, so I copy it into a std::string for the key. A new const accessor flattens the map into a vector of a small struct. The map's ordering gives a deterministic output order. The header needs the struct, the accessor and the `porRegra` member, probably a `std::map` of a tuple. That means tuple comparison on `Gravidade` has to work. A test should check counts for repeated rules across different records and severities, and check that the counts add up to `TotalProblemas`.